The Windows side of the file layer no longer follows the project's formatting style. Many statements run past the width the rest of the code now keeps to, among them CreateFileW and _wopen calls, the modification-time computation, and the "folder does not exist" message. The empty Windows-only Mapping struct is also written differently from empty braces elsewhere. I want this file reformatted so it matches the POSIX file code and the tests under the same style, with no change at all in behaviour, so that the formatter's check passes and later diffs show only real edits.

This file holds the Windows versions of the file layer. identityOf reads GetFileInformationByHandle, and identityByName and pathStatus open a path with no access rights. AtomicWriter::open and commit create a temporary with _wopen and rename it into place, and Reader::Mapping is empty because Windows reads only through read(). The logic is fine. The problem is layout. Many lines are written for a wider column than the project now uses, the same as in the POSIX counterpart and in the CLI tests and their helper. Reformatting the whole project leaves this file as the one that breaks the style and would fail a format check.

I am not going to break lines by hand at points I pick myself. I run the project's formatter over the file with the current settings, and I accept exactly what it produces, as I do for the other files. Doing it by hand would produce a second style that the next automatic run would undo. Only whitespace and line breaks change. Every token stays in its place, so the compiled code is the same.

A few spots need a closer look because an expression now spans several lines. The modification time is still the 64-bit value built from dwHighDateTime shifted by 32, ORed with dwLowDateTime, converted to std::int64_t and then multiplied by 100. The parentheses hold that grouping, and the break before the multiply does not change precedence. The "the folder … does not exist" detail is still one concatenation, with the conditional choosing parent_path().string() or ".". Splitting it across lines keeps the parentheses around the conditional, so it does not bind differently. The durable check in commit still short-circuits in the order injected(Operation::Sync), then fflush, then _commit. The same is true of the replaceExisting_ test against symlink_status. The access-denied probe's CreateFileW arguments keep DELETE and the share flags in the same order.

The empty struct Reader::Mapping now takes a space inside its braces. This matches how the POSIX file now writes its brace-initialised sigaction and stat values, so the two platform files look alike. It still defines an empty type and nothing more.

The same reformatting applies to the other files in the same sweep. In the POSIX reader, long lines are wrapped, empty braces get a space, and trailing comments lose their column alignment and sit two spaces after the code. In the CLI tests, long expectations and the table of exit-status cases are split one per line, and the test helper's CliOutcome comments and its Windows CreateFileW and CreateProcessW calls are treated the same way. All of these should go in together, so the tree is consistent under a single formatter setting and no file is left out of step.

No new test is needed because the behaviour does not change. Still, the file only builds on Windows, so I need to compile it there and run the existing suite, since a broken line could turn into a compile error that a POSIX build never reports. The test to add is really the format check itself. Once everything has been reformatted, running the formatter in check mode over this file and the others should report no differences.